The s3minspect tool has no way to report which release it belongs to. Running it with --version today is treated as an unknown option rather than answered. It should print the tool name and the project version and exit successfully, as the other bundled tools are being made to do, so users and bug reports can say which build they ran.

Today main walks argv. It answers --help or -h by printing the help text and returning 0. Any other argument starting with "--", or a second path, falls into the usage-error branch. So --version is rejected as a usage error, which the help text says means exit 2. The project probably already exposes its version string through quorrbal_version() in base/version.h. I'll include that header, not hard-code a string here, so every tool reports the same value.

I'll check --version inside the same loop, right after the help check and before the generic "--" rejection. Otherwise it would still hit the error path. It prints "s3minspect <version>" to stdout and returns 0, matching the format rartool, compose and xmtool use. Because the check sits in the loop, it wins even with a path argument. The help text needs a --version line, with the columns realigned. A test should pin down exit 0, stdout output starting with "s3minspect ", and that the help lists the option.